A focused hyperlink button opens its address when Space is pressed, but pressing Enter on it does nothing for the link. The dialog takes the key for its default button instead, so in the main window Enter on a link ends up on "OK" rather than opening the address. Enter on a focused link should open the address just as Space and a click do, and it should leave the dialog running.

Today LinkProc swallows WM_KEYDOWN for VK_SPACE, and WM_KEYUP for Space opens the link. Enter never reaches that code. The dialog manager asks the focused control for WM_GETDLGCODE first, and a push button does not ask for Return, so the dialog uses Enter for its default button. For the link to react to Enter, it has to claim that key itself. So in WM_GETDLGCODE I let the base procedure answer first, keeping whatever it reports. If lParam points to a WM_KEYDOWN for VK_RETURN, I add DLGC_WANTMESSAGE. I only check for that one message so that Tab, arrows and other keys keep their normal dialog handling. lParam can be NULL when the dialog queries without a message, so that case needs a guard.

Enter then arrives as WM_KEYDOWN. I open the link right there rather than on key-up, since the key-up path is Space's. Then I return 0 without passing the message to the base procedure, as Space already does. The header comment should list Enter among the ways to click. A test should post Enter to one link and Space to the other. It should wait for the address to be opened and check that the process is still alive and the window is still visible, so Enter did not reach "OK".